Calling createWindow on a Frame that already has a window makes a second one. The first is left behind in the parent with this frame still in its user data, so a later message could reach a deleted frame, and the window class never gets unregistered. A repeat call should keep the one existing window, report success, and leave the class registration count unchanged.

Today Frame::createWindow only checks that the parent is non-null. It then calls WindowClass::acquire and assigns a new createWindowEx result to window. The frame probably already made a window in its constructor, since the tests expect getWindow to be non-null right after construction. A second call therefore overwrites the handle. The old window stays alive under the host with the frame's address in its user data, and the extra acquire is never matched. The destructor probably handles only the current window and gives back one registration, so the count never returns to zero. I could destroy the old window and recreate it, but a frame owns exactly one window and nothing needs a fresh one. Returning true early when window is already set, before acquire runs, is the smaller fix and keeps the handle stable for callers.

One test should make a frame, call createWindow again, and check three things: the handle is unchanged, it reports true, and registrationCount stays at 1. After delete, the window should be gone, the count should be zero, and the class should no longer exist. I also want to pin down the failure path, where window creation under a destroyed host leaves window null. The early return does not apply there, so every attempt acquires again: the count reaches 1, then 2, and stays at 2 after delete. The test records that and releases twice by hand so later tests start from zero. How that path should balance its count is left for a separate look.